Opening a large .xlsx sheet uses more memory than it needs to. Compressed pieces of text stay in memory for a long time, yet each one still holds the room sized for its worst case. Peak and resident memory should drop while the sheet reads the same, and the checksums should come out as before.

Right now `Deflater::piece` resizes its output buffer to the bytes zlib actually produced. The capacity stays at the worst-case size that was reserved before compressing. Every `Piece` in `ChunkedDeflate` keeps its `deflated` buffer for as long as the chunked text lives. Across a big sheet, that unused capacity adds up to a real part of the resident memory. Calling `squeeze()` after the resize trims each buffer to its content. That costs one reallocation per piece, and it is cheaper than picking a tighter up-front bound, which would then have to be exact.

The per-piece CRC currently comes from zlib's `crc32_z`. I will compute it with `libdeflate_crc32` instead, which is probably faster on large inputs. It should give the same CRC-32 value as zlib for the same bytes, starting from 0. This means the build must now link libdeflate.

A test should check that the stored `crc` values and the deflated output still round-trip to the original text. The empty-piece path also needs a check. The benchmark's peak-memory figure is where the drop in memory should show.